The calculation-report window is still a bare placeholder. It opens a text box reading "Relazione di Calcolo" in a plain vertical layout, and it cannot produce or save a report. Users need to do four things in it. They pick which of the six chapters go in, since the two check chapters are only offered after a verification has run. They compile the report while seeing its progress. They save it as RTF/DOC/DOCX under a name proposed from the project, and a failed save must leave any old report intact with a clear message. The window's size and position should also be remembered like the other child windows.

Today frmRel is built once through `mostra(QMdiArea *area)`, which adds it to the area when one is given, then shows, raises and activates it. The constructor resizes it to 640×520, puts the RichTextView into a QVBoxLayout, and fills the RichTextBox with the title in Courier New 10. Nothing selects chapters, composes text, shows progress or writes a file. Its only coverage is the header test around frmtestata, which checks the stored header fields and settings.

I am building the working window. It places its controls in twips converted to pixels: the box at the top left, and a strip (Frame1) under it holding a progress bar on the left and the Paragrafi, Salva su File and Esci buttons on the right. A chapter panel (Picture1) holds six check boxes, a compile button and a button that hides it. Chapters 5 and 6 are offered only when `Prog.VerificaEseguita` is set. "+" and the select label tick only the offered chapters. "-" and the other label untick all six. An offered chapter keeps whatever tick it had, and one that is no longer offered loses it. Compiling writes the ticked chapters with the bar visible at every step. At the end the bar and the panel are hidden and the strip is shown. If `RapportoFrecciaMax` is 0, the user gets one message and the remaining chapters are still written.

I am not putting the file logic in the widget. I am moving it into free functions: the proposed name, the dialog filter list, the extension taken from a chosen name, a writability probe, and the save itself. The proposal rules have many cases and are much easier to pin down as pure functions. For placement I will stop passing a QMdiArea and use FinestraFiglia, so the frame geometry is stored under "frmRel" the same way as for the other windows. Callers of the old `mostra(area)` signature still need a look.

The edge cases are in the name proposal. The extension is cut only when the project path is longer than four characters. A dot in a folder name does not count as an extension, because the last dot has to come after the last slash. ".DOC", ".DOCX", lowercase ".rtf" and an empty extension add nothing, while ".RTF", ".docx" and "txt" are appended, with a dot added if missing. The filter puts the matching type first and falls back to "Tutti i file" first. On saving, a missing folder or a directory has to be refused before anything is written, and the extension must stay unchanged. The probe opens the file in append mode so an existing report keeps its bytes, and it removes the file afterwards if it did not exist before. A save that fails later, for example because a temporary file beside a 255-character name cannot be created, must leave the old content in place. The message must carry the system's reason after the fixed text.

The tests load the solaio-IPE.ORX example. They cover the offered and ticked chapters before and after verification, a table of +/−/label/other-key/panel-hidden cases, and compiling without the cover. For compiling they check which chapter titles appear, that `ParagrafiRelazione` is recorded, and that each progress value was set while the bar was visible, ending at 80. They check the name and filter table and that a cancelled dialog keeps the extension. Each save must start with "{\rtf1", record the extension in the settings and open the file through the shell. Where unrtf is available, the saved file is read back to find the chapter titles and the Greek letters. Each failed save case must produce its exact title, its message prefix and the Critico icon.

Last, inside a main-window area of a 1366×768 screen, every visible control must stay inside the window both with the panel up and after compiling. The buttons must run right to left with the bar before them. A frame made too small must not shrink the box. The stored geometry must come back when the window is opened again.